Several stores each carry their own copy of a transparent string hash and a map alias for lookups by string_view. The copies drift apart, for example in whether the hash is noexcept. I want one shared definition so every store gets the same lookup behaviour and maintainers have one place to change it.

Right now StreamStore has a private TextHash with is_transparent. It feeds the NameMap template over std::unordered_map with std::equal_to<>, and GroupPositions is built from NameMap. TimeSeriesStore, GraphStore, HnswIndex and RamTable's header each declare the same thing, some under a different name. GraphStore's version is noexcept and the others are not. The RamTable comment explains why that matters: if the hash is not noexcept, libstdc++ caches hash codes in the nodes, so lookups and rehashes do not rehash every key. The drift is a real behavioural difference, not only untidiness.

I plan to move this into util/string_hash.h, giving util::StringMap and util::StringSet. StreamStore will keep its NameMap template as an alias of util::StringMap<T>, so GroupPositions and the other uses compile unchanged. I am keeping the local aliases rather than rewriting every use site, which keeps the edit small. The shared hash should stay non-noexcept, so GraphStore's maps will move to cached hashes. A test should check that heterogeneous lookup by string_view still works without building a std::string.